The register's storage layer is a single class. It does schema creation, connection handling, bulk import, row queries and check history all at once. That makes it hard to read and change. The storage code has been split into narrower pieces, and this tracking-pass test still builds its seeded register through the old all-in-one class, so it has to move to the new pieces.

Today the daily-budget test in TestTrackingPass seeds its register through WaybillStore. It takes fileName() and createDatabase() from it, opens it, and calls importWaybills() on it with five YT rows, of which only the first is signed for. Those duties are now split. RegisterSchema owns the file name and database creation, StoreConnection holds the open register, and WaybillImport wraps a connection to do bulk imports. The sibling tests for export, import and register copy follow the same pattern, and for reads they add Waybills and CheckHistory. That means the old header is probably no longer the way in, and this file has to change with them.

The fix is mechanical and keeps the test's meaning unchanged. It uses the same path in the test folder, the same open check, and the same five rows with the same numbering and carrier. I construct WaybillImport(store) on the spot rather than keeping one around, as the other tests do. The store still sits in its own scope, so it closes before AppSettings turns on auto-refresh and the pass runs. The test should still show that the background pass keeps to its daily budget against exactly that seeded data.